DeliverOutbound and DeliverOutboundToSMTPRelay each carry their own copy of the rule for what happens to an SMTP session when a transaction fails. A permanent failure drops the session; a temporary one returns it to the pool. I want that rule kept in a single place so the two delivery paths cannot drift apart.

Right now DeliverOutbound wraps rset, mailFrom, the recipient step and data in a try block. Its catch for DeliveryException resets the session when e.status is 3 and otherwise hands session.release() back to sessionPool_, then rethrows. DeliverOutboundToSMTPRelay has the same handler around its auth/rset/mailFrom/rcptTo/data sequence. I'll move that handler into a helper template in the outbound header, RunTransaction(pool, session, transaction), which takes the body as a lambda. I'd rather pass a lambda than use a guard object with a commit flag, because the rule depends on the caught exception's status. A destructor can't easily see that.

The inner try around the recipient step in DeliverOutbound stays inside the lambda unchanged. The helper takes the session unique_ptr by reference, so after it rethrows the caller's session is either null or released. The header now needs smtp_session.h. Tests should check both outcomes: status 3 ends the session, and other statuses return it to the pool, with the exception propagating either way.